Several places parse an unsigned decimal (optional leading "+", digits only) with their own copies, and the copies disagree on the upper limit. Some stop at 19 digits, others check for overflow exactly. Test hooks, the CLI and export should all accept and reject exactly the same text.

Here `hook_ms` reads a test hook value and parses it by hand. It strips one leading "+", rejects empty text, and rejects anything over 19 characters, so a valid 20-digit value up to UINT64_MAX is refused. The ops `decimal` helper has the same 19-character cutoff. The CLI's `parse_unsigned` and export's `cell_number` instead do an exact overflow test on each digit. I want one definition in `qmk::text`, next to `trim_white_space`, using the exact check. It accepts the full 64-bit range and refuses only values that truly overflow, which is looser and more precise than a length cap.

The CLI keeps its name through a using-declaration. Its header then has to include the text header. `cell_number` keeps its 0 fallback with `value_or(0)`. Here I only need the include and a one-line return. Tests should pin down that "+" alone and empty text fail, that UINT64_MAX parses, and that one past it fails.